Some MP3 recording tests call back() on the list of stub library calls without first checking that the list has entries. If the stub logs nothing, for example because the library never loaded, the test reads past an empty vector. That is undefined behaviour and can crash the whole suite instead of reporting a clean failure. The same tests also build paths by applying / directly to the scratch directory's Path(), which only works while that accessor returns a filesystem path. The tests should fail clearly and keep compiling as the shared engine fixtures are consolidated.

In EngineMp3StubTest, the test about loading, using and freeing the library on each recording checks the last call with EXPECT_EQ(Calls().back(), "unload"). The test about bytes lost on close does the same. Calls() probably reads the stub's log file, so a stub that was never loaded, or a log that was never written, gives an empty vector, and back() on it is undefined. EXPECT_EQ cannot protect against that, because the argument is evaluated first. I put ASSERT_FALSE(Calls().empty()) in front of each of these checks. The test then stops with a readable failure rather than crashing. An assertion fits better than an expectation here because nothing after it makes sense without a call list. The record-test file has the same pattern with boxes.Texts().back() and gets the same guard.

The fixture joins paths with dir.Path() / "stub.log", and the missing-library test does the same with "nowhere" / "lame_enc.so". That only compiles if Path() returns a std::filesystem::path. The engine fixtures are being folded into a shared CEngineFixture, and the directory type behind dir may hand back a string. Wrapping the value in std::filesystem::path(...) works for either return type, so I don't have to change the accessor or every caller. The record test's missing-library path gets the same treatment. I still need to check that EngineMp3Test's own dir member and its base class agree after the fixture consolidation.

While I'm in the include block, I move audio/Mp3Decode.h into alphabetical order after AudioTestSupport.h. None of this changes what the tests assert. With a working stub they should pass as before, and with a broken stub they should now fail at the emptiness assertion instead of crashing.